The key server's interop tests only cover one client at a time. Nothing checks what happens when several clients submit keys over LDAP at once while others search the active subtree. We need coverage for that: a batch of keys from a bulk corpus is pushed by several parallel ldapadd clients, with ldapsearch clients running alongside. Every submission and search should succeed, and each key should end up stored exactly once. A later key-only search must return all of them, and the server must still be running afterwards. This guards against lost or duplicated keys and crashes under concurrent load.

The existing KeysInterop tests start a KeyServer, import corpus keys through Gpg, and check results through s.Search against kActiveOU. Each exercises a single client path, such as user IDs with DN characters or policy failures parking keys under pending. None of them stresses the server with overlapping connections. So if concurrent adds race in storage or in indexing, or if a search running during an add trips something, the suite would not notice.

I'll add a test that takes the first 40 pub keys from bulk-rsa.asc, found by parsing the `--with-colons --list-keys` output and reading the key ID column. Each key is exported to its own .asc file under the tree's log directory. The keys are dealt round-robin into four LDIF batches, each entry pointing at kVirtualDN with a `kryKey:< file://` reference. That reuses the submission form the server already accepts, so I don't invent anything new. One shell script backgrounds four ldapadd runs and four ldapsearch runs (`(kryUserID=*bulk*)` returning kryKey), then waits for all of them. The whole script is wrapped in `timeout 120` so a hang fails instead of stalling the suite. Each client gets `-o nettimeout=30`. Any failed client echoes a message, so the check is simply that the exit code is 0 and the output is empty. Each ldapadd writes to its own .out file, which leaves something to inspect when it fails.

Afterwards, a single search must return exactly 40 entries. I concatenate their krykey values and run them through ImportedFingerprints. The import must yield 40 fingerprints, and for every original ID exactly one 40-character fingerprint must end in that ID, checked with substr(24). That catches both a dropped key and a key stored twice, which matters more than only comparing counts, because duplicates could hide a missing key. Finally, s.tree().Running() confirms the server survived.

There are some edge cases. The corpus has to hold at least 40 keys, and ASSERT_EQ on ids.size() makes that explicit. The user IDs in that corpus probably contain "bulk", but I should confirm this, since both the background searches and the final search depend on it. The `-P 2` flag and the ShellQuote helper are already available. Whether the server really handles concurrent writes correctly is exactly what this test is meant to find out, so if it fails, the fix belongs in the server.